Message lookups in the card model tests still pass bare wide-string keys such as L"rangeerr" or L"unitp". They also format range errors by hand, first fetching the text and then numbering it. A misspelled key or a wrong number of arguments only shows up at run time. The tests also include headers from their old app/ and rack/ locations. The program now names its message keys in one typed list and checks key and arguments at compile time. The tests should use that same vocabulary and the same formatting entry point the card code uses, so they keep matching what the program really raises.

Today the test fixture has a Message helper that takes a const wchar_t* key and forwards it to CResourceManager::GetMessage. The expected range-error texts are built with CMessageFormatter::Numbered on top of Message(L"rangeerr") or Message(L"rangeerr2"). The includes pull CMessageFormatter and CResourceManager from app/ and CXmlReaderWriter from rack/. The card code in CCardInterface now includes CMessageFormatter and CXmlReaderWriter from base/ and throws with Msg::rangeerr, Msg::rangeerr2, Msg::inperr and the like. It formats through FormatNumberedMessage rather than building the text by hand. So the test still hard-codes string keys, and it assembles its expectations in a different way from the code it checks.

The reason for the change is that keys have become typed constants in the message key list, which probably lives in base/MessageKeys.h. Each key carries its style and argument types. A raw wide string no longer fits that scheme. If GetMessage has dropped its string overload, the old helper would not even compile. Beyond that, a typed key catches typos and argument-count mistakes when the test is built, instead of at run time.

I'll change Message to take a PlainMessageKey. That type should only admit keys with no arguments. The unit captions unitdegc, unitdegf, unitk and unitp all fit that, so those calls become Message(Msg::unitp) and so on. For the two range-error expectations I'll call CResourceManager::FormatNumberedMessage with Msg::rangeerr or Msg::rangeerr2 and the caption and limit strings. One option is to keep CMessageFormatter::Numbered and feed it a plain-looked-up text. I won't do that, because rangeerr is not a plain key under the typed scheme. Reaching it through a plain lookup would go around the very argument checking we want. It is also better for the test to format the way the card code formats, so a difference in formatting path cannot hide behind matching strings. The sibling card-values test gets the same treatment in its RangeError helper.

The arguments are worth care. rangeerr takes the caption plus low and high limits. rangeerr2 takes the caption, the exception value, the low limit and the high limit. That is "0.0", "0.5" and "60.0" for the filter row, in the same order CheckRangeExcept passes them. The literals stay wrapped in std::wstring, as before. Whether FormatNumberedMessage accepts them directly depends on how Msg::Text is declared, so keeping the explicit wrapping avoids ambiguity.

Besides the key changes, the includes move to base/CMessageFormatter.h, base/CResourceManager.h and base/CXmlReaderWriter.h. This file may no longer need CMessageFormatter at all once Numbered is gone. I'll leave that include alone unless it causes trouble. Other tests and helpers that still use app/, rack/ or link/ paths, or string keys, probably need the same sweep.

What the tests should keep pinning is unchanged in meaning. A base value of -1 under range 9 raises rangeerr with limits 0 and 32000. A filter of 0.3 raises rangeerr2 offering 0.0, or 0.5 to 60.0. The temperature unit selects the base decimals and the °C, °F or K caption. After a range reset, bias shows 0.00 with the percent unit. Only the way the expected text is built changes, not the values the tests assert.